The GUI's DAW export plans the session on the main thread when the user picks the command. It then writes the file later on a background run from that plan. If the song changes in between, or while the file is being written, the .dawproject can describe a song that no longer matches what is on disk. The exported file should capture the song exactly as it is while it is written.

Today ExportToDaw builds a SessionPlan up front, stamps applicationVersion with TP_VERSION, and shows the save dialog. The background conversion then receives a lambda that copies that stale plan and calls WriteSessionFile. Nothing holds the song's lock between planning and writing, so edits made while the dialog is open or the run is going are invisible to the plan. The archive payload can then disagree with the project data. I am replacing the captured plan with a request that carries the song, choices, FormatWav, TP_VERSION and a SongLock wait mode. ExportSession does the planning again on the run's thread under the lock. The early planning stays for validation and the error status. Only the written file comes from the fresh plan. The CLI's session command moves to the same ExportSession entry point, using SongLock::Wait::Yes where the GUI uses Wait::No. The archive companion still calls WriteSessionFile directly but now attaches SessionNotes, so ExportSession probably does the same.

Edge cases: if the song is busy, Wait::No probably makes the run report failure rather than block. If the second plan differs from the first or fails, that failure has to come back through the run's result. The include switches to sessionexport.h. A test should show that a change made after the first planning shows up in the written file, and that a locked song makes the GUI path fail cleanly.